The test where a second press lands while an alert's picture is fading out does not reliably put that press where it means to. It keeps the screen change held from the moment the "好" answer comes. But it counts its 40 ms from the end of a wait for that answer, not from when the fade began, and it is unclear whether holding the screen change actually stops the fade itself. The test should place the second press exactly 40 ms after the fade starts, with the fade frozen at that point however loaded the machine, so the during-fade case really tests what it claims.

Today the test's action handler counts the answer and stores what TestApp::holdTheScreenChange() returns. After the tap, the test waits with waitFor until answers reaches 1, then sets the press time to pressClockMs() + 40 and spins until then before releasing the hold. That leaves two weak points. The 40 ms starts only once the wait for the answer returns, so on a slow run it is measured from an unknown point after the fade began. And the hold works on the screen change, not on the opacity animation. I cannot be sure the picture is actually standing still, so the comment's promise that the fade is held "however loaded the machine" is only as good as that helper.

What I want is to freeze the fade itself. In the handler I record fadeBegan from pressClockMs(). Then I look through app.window()'s QPropertyAnimation children for ones that are running and animate "opacity", pause them, and keep them in a list of QPointer. The press time becomes fadeBegan + 40, and afterwards I resume each fade that still exists. Using QPointer matters because an animation could be deleted while paused or before resuming, for example if it was started to delete itself when stopped. The "if (fade)" check covers that. I choose this over reworking holdTheScreenChange because the test wants control over exactly one visible animation, and I'd rather not change a shared helper whose other users I haven't checked.

The test should also say more. The answer comes straight from tapMadeAt, so answers can be compared to 1 directly instead of waited for. The test asserts that exactly one opacity fade was caught, so a stray or missing animation fails loudly instead of leaving the press untimed. The checks that the screen is still changing and that no alert is shown stay as they are. So does the !duringFade branch, which resets the press time after the change ends.